The shell input-callback tests build their own test environment. They open the GL window, initialise the renderer, allocate the fluid fields, and reset roughly a dozen pieces of global shell state before each test. Other shell test files probably need the same start-up state. Set-up should live in one shared place so every shell test starts from the same known state and does not drift out of sync.

Right now `InputCallbacks` derives from `::testing::Test`. In `SetUpTestSuite` it opens a 500×500 GL window through the gl_window support header, calls `gRenderer.Init()`, sets a 4×4×4 fluid grid and asserts that `AllocateFluidFields()` succeeds. Its `SetUp` then resets the mouse state, drag angles, light position, the mode flags, the clip distance, the saved slice count and several renderer fields, such as `sliceCount = 200` and `clipDistance = 50`. None of this is specific to input callbacks. Any test of shell behaviour needs the same baseline, and keeping a copy of it in each file means one copy will eventually miss a newly added global.

So I'm moving this set-up into a shared `ShellTest` base in `shell_fixture.h`. `InputCallbacks` will inherit from it and keep only what is its own, such as the `Table()` helper. The new header has to reproduce exactly the same suite-level set-up and per-test reset, because the existing assertions depend on those values. The gl_window include also moves there. The build needs to find the header, and other shell test files probably should switch to it too. The existing tests, unchanged, should still pass, which shows the baseline state is identical.